Benchmarks can only open the built data set on a headless device, so nothing can measure the cost of presenting frames through the real GL device. We want the data-set opener to also accept a window, so a benchmark can time settled-level frames rendered on GL.

Today openBuiltDataSet resets textures, text, font, settings, persistence, file and text tables, then calls createDevice(nullptr). That always yields the headless device. I want a benchmark that times presenting a settled level with damage tracking on and off. It creates a hidden window and has to bring up the GL device on it, while keeping the same reset and data-folder setup every other benchmark relies on.

The smallest fix is to give openBuiltDataSet an optional void* window parameter that defaults to nullptr and pass it straight to createDevice. Existing callers keep compiling and stay headless. I would rather do that than copy the reset sequence into the new benchmark, because a copy could fall out of step with this one. The header comment also needs to say that a given window means the GL device. A caller still has to check whether it really got GL. If GL setup can fall back to headless, probably gpuIsHeadless is the way to tell. The test worth keeping is that the benchmark skips with an error instead of measuring the headless path.